The device-services feature is not yet registered with the feature factory, so clients cannot obtain it the way they obtain DeviceInfo or InputSelection. It should be registered along with the other device features, in its place in the program's table of feature kinds.

Registrator::registerAll walks through the device features and calls factory->registerFeature for each one. A comment says these calls follow the order of the program's table of feature kinds. The DeviceServices feature now exists as a header, but nothing registers it, so the factory probably cannot create it. The fix is to include its header and register it. Its entry goes between DeviceInfo and InputSelection, because that is where it sits in the table. I am not appending it at the end, since the comment and the existing test both rely on table order.

The test RegistersTheFeaturesInTableOrder records each registration as a pair of names, the interface and the implementation. It needs a new expected entry, "IDeviceServices", "DeviceServices", placed between the DeviceInfo and InputSelection entries. That pins down both that the feature is registered and where it falls in the order. DeviceServices probably needs the same interface and name traits as the other features for registerFeature to compile, and that still needs a look.